When I type in the syntax-highlighted edit field, the characters I type first appear in stale colours. The correct colours only arrive after a pause, once the background pass finishes, so every keystroke is laid out and painted twice and the colours visibly flicker behind the cursor. A keystroke should show its final colours at once, whenever working them out is quick. Setting the text programmatically should also colour exactly what the given text produces, whatever line ends it uses, so that both paths look right without extra repaints.

Today onContentsChange, while colouring, cancels the pass in flight and moves the runs and stops along with the edit. It records the edited stretch in m_editFrom and m_editTo, sets m_edited, and restarts m_keyListener. Only after that pause does startThreadedHighlight send a ColourEdit to the thread. The quick pass comes back through onPassDone and updateRuns repaints the blocks that changed. So the edited block is painted once with shifted, stale runs and again when the thread answers. That double layout and paint is what I want to remove.

My plan is to colour the edit on the GUI thread right away, through a new recolourEdit, using the in-place rescan the definition now offers. rescanInPlace takes the scan by reference, so the overlay can hand its runs over with takeRuns and get them back through updateRuns without copying. It must stay cheap, because it runs on every key. I bound it through the cancel callback: the scan checks it every 64 tokens, and I give up after EditScanLooks checks. A comment opened far from its end, or anything else only a whole pass can settle, falls back to the thread exactly as now. When the scan gives up it leaves the scan as it was, and I pass an empty changed range to updateRuns so nothing repaints.

I considered simply shortening the key pause. That still costs a round trip and a second paint, and it would flood the thread while I type. Doing the bounded rescan in place keeps the thread for the whole pass that corrects what a local scan cannot see.

I need a flag, m_runsExact, saying the shown runs are what a pass would give for the current text. When it holds, the next edit only needs to rescan its own stretch. When an earlier edit fell back, I rescan the accumulated m_editFrom to m_editTo. If the changed characters reach beyond the edited blocks, the other blocks need repainting, so I start m_applier. The flag resets wherever the scan stops being known: in stopHighlighting, when the text changes without colouring, and when setText replaces the text; a whole highlight() sets it again. Once the key pause sends the edit to the thread with runs already exact, I note that generation in m_shownGen and report the edit time as the pass time. onPassDone can then skip applying a quick pass that changes nothing, since its result already shows. I also start the applier so HighlightingDone is still reported.

setText needs care. setPlainText fires onContentsChange, and I do not want it treated as a keystroke. I add m_settingText so the change marks text and scan unknown, clears m_runsExact, and still carries on into the colouring path when colouring is on. Afterwards, setText can fill m_text from the given string rather than read the document back. The document turns \n, U+2029 and U+2028 into block breaks, which the passes see as \r. I map those and trust the result only if its length matches characterCount() - 1; otherwise I clear it and leave it unknown. m_noSurrogates is recomputed from that text.

Tests should pin down two things. After one key, before any pass returns, the shown colours must equal a whole pass over the new text, with cases both inside and outside a long construct. setText with each kind of line end must colour what the text itself gives. A small showColoured helper can share the setup with the existing edit tests.